When a settings dialog such as the optional features dialog is open in its own window and a field is still being edited, Save writes the file without that edit. For example, clearing the PTT ID and saving straight away skips the field's leave check, so the file does not get the value that check would set. Save should first commit pending edits in every visible settings dialog, the way it already commits a cell being edited in the main window. Switching language should still hide those dialogs.

Today commitFileCommandEdits only handles the main window. If the focus widget's window is this form, it calls focusNextChild so the cell being edited is committed. The settings dialogs (TForm4, TForm5, TForm7) are separate top-level windows, so an edit still open in one of them never gets its focus-out or leave check before S2Click writes the file. The language switch finds those dialogs by matching objectName against a fixed string list, which breaks silently if a name changes.

I want one way to enumerate the dialogs: walk QApplication::topLevelWidgets and qobject_cast each to SettingsDialog. The hide loop in languageChanged then uses that. The commit step uses it too, calling commitPendingEdits on each visible dialog. SettingsDialog has to provide that method, so I still need to check that every dialog implements it. I'll split out the main-window part as commitMainWindowEdit. N10Click then calls only that, because the language switch hides the settings dialogs anyway, and running their leave checks there would probably just add side effects or prompts before a dialog the user is leaving. Hidden dialogs are skipped on save, since they have nothing open to commit.

The test opens OptionalFeaturesForm, focuses Edit1, selects all and presses Backspace. It checks that the state holds an empty string. It then saves and reads the file: the line at index 38 must be "12345\r", proving the leave check ran before writing. Finally it switches to English and checks that the dialog is hidden.